When the splash pack opens fine but contains no images, start-up stops with the message "The splash pack holds no picture." That message does not say which file is at fault. Other pack failures already name the file, so this one should say "Cannot load <path>: it holds no picture." as well.

Today showSplash calls readPack on kSplashPackName. If readPack fails, it fills `error` with a sentence that names the resolved path. If readPack succeeds but `splash.count` is below 1, `error` stays empty and the fallback text mentions no file at all. The user then cannot tell which .pak to replace. The cause is that the path is built inside readPack with dataFile(name + ".pak") and never reaches the caller. Rebuilding that string in showSplash would let the two copies drift apart. So I am splitting out a small helper, packPath, that readPack uses and showSplash can call too. readPack then hands off to readPackFile, which takes the full path.

The fallback applies only when `error` is empty, so real read errors keep their own text. I'm also tidying the one-line paintMessageText into a block body. The startup test should write a 4-byte zeroed data/0.pak, run korvexMain, and check that it returns 0. It should also check that the third message equals exactly "Cannot load " + folder + "data/0.pak: it holds no picture."